The export dialog uses its own private open and save file dialogs. They are built by hand around GetOpenFileNameW and GetSaveFileNameW, with a separate interface and their own filter string. The rest of the program already has a shared file-dialog service, so this duplicates it. The export dialog should use that shared service, which needs to gain multi-file, wide-text selection so that several .avi sources can still be picked at once. The same filter, default extension and proposed output name must keep working. Tests of the export dialog should check these requests instead of a passed owner window.

Today the export dialog takes an ExportFileDialogs interface whose Win32 implementation, Win32ExportFileDialogs, fills OPENFILENAMEW itself. AskSourceFiles allocates a 1048576-character buffer, sets OFN_ALLOWMULTISELECT | OFN_EXPLORER | OFN_ENABLESIZING | OFN_FILEMUSTEXIST and splits the result with SplitOpenFileResult. AskOutputPath preloads a MAX_PATH buffer with "Nagranie archiwum.avi" and sets OFN_OVERWRITEPROMPT. Both use a static AviFilter built from "Film wideo (*.avi)" and "*.avi", and both take the owner HWND explicitly. All of this repeats what Win32FileDialogs already does in ChooseFile. ChooseFile, though, returns only one path, converted to Cp1250 in a std::string. That is why the export code never used it: the export code wants wide names and several at once.

My plan is to widen the shared service rather than keep a second one. I'll pull the OPENFILENAMEW setup out of ChooseFile into a private Run that fills a wchar_t buffer. ChooseFile keeps its Cp1250 conversion. A new ChooseFiles returns wide strings through SplitOpenFileResult, which moves to the shared dialogs file and is declared in its header. FileRequest gets a multiple flag, and Run adds OFN_ALLOWMULTISELECT only when multiple is set and save is not. The export file then just describes two requests. The source request asks for the filter name, "*.avi", default extension "avi", multiple, and the 1048576 buffer. The output request asks for save, the same filter, the proposed name, and a MAX_PATH buffer. I don't add an owner parameter to ChooseFiles. Win32FileDialogs built without an owner falls back to GetActiveWindow, and while the export dialog runs modally that is the export dialog itself. RunExportDialog therefore constructs it with no owner.

There are a few edge cases. ChooseFiles must leave its output vector untouched on cancel, and also when the split yields nothing, so it splits into a local and moves it in only on success. The multi-select result has two shapes. With one file it is a single full path. With several it is the folder followed by the bare names. The controller probably already handles both, since the old code returned the same block, but that is worth a glance. For the save path I call ChooseFiles too, keeping wide text, and I reject anything but exactly one string. I also keep the existing check that the dialog is still open before asking. The shared flags are not identical to the old ones. They add OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, which seems harmless for this use.

Beyond this file, a few things follow. The FileDialogs base in doc/file_commands.h needs ChooseFiles as a virtual, along with the multiple field. Every other FileDialogs implementation, including test fakes elsewhere, probably has to override it, and that still needs a check. The export header must switch its constructor and RunExportDialog overload to FileDialogs and drop the old interface. The file also stops including commdlg.h and memory.

For tests, the export dialog's fake becomes a FileDialogs. It records GetActiveWindow at each question in place of the old owner argument. It also records the last open and save requests. From those the test can check that the open request is multiple, that the save request proposes "Nagranie archiwum.avi", and that both carry the "Film wideo (*.avi)" filter, "*.avi" and "avi". The fake should fail on AskYesNoCancel and ChooseFile, since the export dialog uses neither.

For the real dialogs, a test should type two quoted names, one with a character outside Windows-1250. It should expect the folder plus both names back intact. It should then type one full path and expect that path alone. Finally it should cancel and confirm that a preset vector comes back unchanged.